The fuzz harness falsely reports a failure when the fuzz input contains a NUL byte. It checks that a host's own claim is ignored, but the id and the claim payload disagree past the NUL. The check should model ids as the C strings they really are.

Right now the fuzz target passes the whole `text` std::string as the id to `claim_seen`. The payload, though, is built with `std::string(claim_asked) + text` and then handed over through `.c_str()`, so any parser reading it stops at the first NUL. When the input holds an embedded NUL, the id keeps bytes that the payload has dropped. The two no longer match, `claim_seen` fairly stops returning `Claim::ignore`, and the `check` fires on a harness artifact, not a real bug. Loosening the assertion would hide genuine self-claim mistakes. Passing the payload as a full std::string would not match how claims really arrive either.

My fix is to cut the id at the first NUL, using `text.c_str()` in a local `id`, and to use that for both the id and the payload. That matches how ids travel in practice. Inputs with no NUL behave as before. An input that starts with a NUL gives an empty id, and that case still runs through both `holding` values. The other calls, such as the one with "ombrixd-default-host", can stay as they are.